The application font is assembled inline in the app constructor from the family name and pixel size, separately from the font the editor uses for its own text. Widgets and editor should share one font definition, so that the Hangul glyphs and metrics they show always agree.

Right now the CPattikApp constructor builds a QFont from layout::kFontFamily, sets its pixel size to layout::kFontPixelSize, and installs it with QApplication::setFont. That is a second place where the font is defined. The editor draws with a font that copies the glyphs of the installed Hangul font, NanumGothic, so two definitions can drift apart in family, size or other settings. If that happened, the widgets and the editor would show slightly different metrics. I'd rather have a single function in an editor_font header that returns the configured font, and have the app call it. I am not copying the three lines again, and I am not making the editor read the application font back.

The layout constants keep their values. Their comment should point to editor_font.h and say that the editor's font copies this installed Hangul font. The order of the constructor stays as it is: the font is set before PattikStyle and the window icon. Other places that build a font from these constants probably exist, so I need to check for them and switch them over as well. A test should confirm that QApplication::font() after construction has the family kFontFamily and the pixel size kFontPixelSize, and that it matches EditorFont().